The word-processing application code lives in `tlx::docx`, which names a file format, not where the code sits. Its headers are under platform/wordproc/. The namespace should match that location, the way the spreadsheet, CAD and XML DOM code is moving under `tlx::platform`. That keeps names predictable and lookups straightforward.

This file includes platform/wordproc/word_application.h and word_model.h, but everything in it except `tlx::registerWordApplication` is declared inside `tlx::docx`. Registration in `tlx::registerWordApplication` reaches in through `docx::kProgId` and `docx::ApplicationObj`, and it calls `app::registerApplication`. I want the namespace to follow the directory, so it becomes `tlx::platform::wordproc`. This matches the `tlx::platform::spreadsheet` and `tlx::platform::cad` moves happening alongside.

The open and close of the namespace change together. The anonymous namespace that holds `ApplicationObj` stays where it is inside. The registration function stays in plain `tlx`, so its qualifiers must become `platform::wordproc::` and `platform::app::registerApplication`. That assumes the app helpers now sit under `tlx::platform::app`, which I still need to confirm. The matching headers must declare the new namespace too, or `kProgId` will not resolve. I also need to check any other callers for leftover `docx::` references. A build plus a check that the registered ProgId still creates the application object is enough to pin this down.